When I run `lumatide-chart dump` or `lumatide-chart check` on a chart that the importer wrote, the tool cannot find the song's music. The chart sits in its own song folder, one level below the folder that holds the song list. The tool only looks for music beside the chart file, but the chart's music is named relative to the song list's folder. So checking an imported song reports problems the game itself would not see. I want both commands to find music the same way the game does, so that an imported song checks cleanly. The help text should also say where music is looked up.

Right now both `dump` and `check` call `parseChartFile` with `folderOf(path)` as the data folder, so music is always resolved next to the chart. That works for charts that live in the data folder itself. An imported song, though, is written to something like `out/<Artist - Title>/chart.txt`, with `songlist.txt` in `out`, and its WAVE value is relative to that folder. The parser then looks in the wrong place, and the check probably reports the music as missing.

I'll add a small helper that picks the data folder. If the chart's folder has no `songlist.txt`, and the parent folder does have one as a file, use the parent. Otherwise stay with the chart's own folder. Going up only one level is deliberate, because an import puts charts exactly one folder below the list. Searching further up could pick up an unrelated song list. I check that the list is missing beside the chart, not merely "not a file". That way a chart folder that happens to contain something odd named `songlist.txt` is left alone rather than redirected. I also guard `parent != folder` so a chart at the root doesn't compare the root with itself. The path helpers `pathKind` and `joinPath` come from `library/file_lookup.h`, so I include it. Both call sites switch to the helper, and the help text for `dump` gets a line explaining the lookup.

The test should import a song, then run `check` on the written chart and expect exit code 0 with empty output. That pins down that the music is now found through the song list's folder.